The routing code names its types with a leading "T" (TGridPoint, TPath, TPathCell, TPathMap, TWave, TWaveItem, TWaveGrid, TWaveSearch), and the test helpers do the same (TCostGrid, TCostKind). This prefix is not used anywhere else in the project's style, so it adds noise. Some names also describe the algorithm rather than the thing: a "wave grid" is really the bounds and cost function of a route search. The types should be renamed to plain, descriptive names throughout the library, its test helpers and its tests. Behaviour stays exactly the same, so the library reads consistently before more routing work builds on it.

Today every type in the routing library and its test support carries a "T" prefix. The point type is TGridPoint, and a route is TPath, a vector of TGridPoint. The per-cell record is TPathCell and the map of cells is TPathMap. The wave list uses TWave and TWaveItem. The bounds-plus-cost object is TWaveGrid, and the fast searcher is TWaveSearch. The test helpers add TCostGrid and TCostKind, and the file-local test structures follow the same pattern, for example TComparison.

The plan is a pure rename with no change in behaviour. Dropping the prefix is the obvious default: GridPoint, PathCell, PathMap, Wave, WaveItem, WaveSearch, CostGrid, CostKind, and Node for the private node struct in the searcher. For two types a bare strip gives a poor name. "Path" on its own is vague next to PathMap and TracePath, so I call the route GridRoute. That matches the header comment, which already says it holds the cells of a route. TWaveGrid becomes RouteGrid. Its comment describes the bounds of a search grid and its cost function, which is what a route search runs over. The wave is just how WaveSearch spreads. I also considered keeping the old names as aliases for a while. The routing code is probably consumed mostly inside the project, so a clean cut seems simpler, though I should check callers outside these files before deciding.

Functions keep their names: FindPath, SpreadWave, TracePath, MakeCostGrid, LiteralSpreadWave, LiteralFindPath. The direction tables DirDX, DirDY and ExpandOrder also stay as they are, since they never had the prefix. Field names such as StepIndex, Dir, X, Y, MaxX and MaxY stay too, which keeps the aggregate initialisers in the tests valid. The defaulted operator== on GridPoint and PathCell is only retyped.

Everything that mentions these types has to be updated together: the core header with the point, route, cell and map, the searcher header, the literal reference implementation in the test namespace, and the cost-grid generator. In the test file, the using-declarations for the test namespace are currently ordered by name. After the rename they need re-sorting so CostGrid and CostKind come first. The gtest suite names TWave becomes Wave, and Case fields and Comparison follow. Some declarations get shorter by one character, so a few wrapped lines now fit on one line and clang-format may re-align them. The LiteralSpreadWave signature, for instance, fits on one line now. Comments that name the old types also need updating, such as the one saying a search fills a TPathMap that TracePath turns into a TPath. I also need to grep the rest of the project for stray uses, including any benchmarks or callers outside these files.

One edge case is a name clash. With using namespace orvelle in the test file, short names like Wave, Node or PathMap could collide with something else in scope. Node is private to WaveSearch, so it is fine. I should still check that no other orvelle or gtest symbol shares the new names. The TEST(Wave, ...) suite name is only an identifier prefix and does not conflict with the class.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged except for spelling: the Wave ordering test, TracePath, the known routes, zero-cost tie ranking, out-of-grid handling, the cost-call checks, and the random comparisons against the literal procedure on small, medium and whole-zone grids. They already pin the behaviour, so a clean build and a green run are the real check that the rename is complete and consistent.